The carver's `Look` lets callers leave out the held bytes and quietly falls back to `bytes` when `held` is no longer than them. Every caller should have to hand over what it holds, so walks always start from the caller's data and the contract says exactly what `held` covers.

Right now `Look` takes `held` with a default of `{}`. In its body the walk's `TExtentCarveInput` gets `held` only when `held.size() > bytes.size()`, and `bytes` otherwise. The header comment says `held` is "at least `bytes`", but the default lets a caller skip it, and the size check covers the two cases loosely. So it is unclear whether `held` must start with `bytes`, and a call that forgets it still compiles and only walks from the bytes of the sector.

I'll drop the default and pass `held` to the input as it is. I'll also reword the comment to say `held` is the source from `offset` on: `bytes` and what follows. That is a tighter promise than keeping the size check.

Every call site then has to pass `held` explicitly. Callers that passed nothing, or something shorter than `bytes`, need a look, since they would now walk from less than they do today. A test should check that a walk reads from `held` past the end of `bytes` before it goes to the source. It should also check that a caller with only `bytes` gets the same result when it passes them as `held`.